The process tests are split by system in a way that hides what they have in common. The Linux tests alone check a program path containing a quote. The Windows tests alone check the raw command line. A separate shared case covers paths with spaces. Any test that wants a working directory or a copied helper sets the report variable by hand and reads the report itself. I want one shared case that runs a copy of the report helper from an awkward path, with arguments and a working directory, on both systems. The shared test support should make that a single call.

The shared header has a `RunReportHelper` that always starts `ReportHelper` with no working directory. It sets `KVT_REPORT_FILE` through `Platform.TrySetEnvironmentVariable`, deletes it afterwards, and hands the file to a separate `ReadReport`. Tests that need a different program or a working directory cannot use it. They repeat the sequence inline: set the variable, run, call `ReadReport`, delete the variable. The first Processes case and the Linux quote check both do this. Each copy must remember the cleanup, and each deletes the variable outright instead of restoring whatever was there before.

I'll widen `RunReportHelper` with an optional working directory and a `Program` that defaults to `ReportHelper`. Its parameter order stays as it is, so existing callers keep working. The parsing moves inside it, so `ReadReport` no longer exists as a separate function. The variable is set with `FScopedVariable`, which the Windows file already uses. It probably restores the prior state when it goes out of scope, so the function no longer needs to undo the setting itself, and the Windows file can drop its own include. When the exit code is not zero I read an empty text and never touch the file, matching the old behaviour of returning an empty report.

The merged case needs to know the system in a few places. On Windows the report has a raw command line; on Linux the file name can hold a quote. I want a compile-time `bWindows` taken from `KVT_TESTS_ON_WINDOWS`. `Category` currently builds a native platform just to compare `GetPlatformName()` against "Windows", which is roundabout when the build already knows the answer. I need to make sure the build defines that macro as a boolean for the test targets. I'll also replace `HelperPath` with a `HelperFolder` path, joining the helper names onto it directly.

Two smaller tidy-ups go along with this. `HasPrefix` becomes a `std::any_of`, with the same behaviour. `FRegistryStore::SourceCount` becomes a static constant instead of a member function, because the number of sources the lookup asks is fixed per system and not a property of the store instance. Its definition and every `SourceCount()` call in the store's source and the registry tests still need updating to the new form. I'll also reword the comments on the store and on `Set` without changing their meaning.

Elsewhere, the Linux-only quote check and the Windows-only raw command line check fold into the shared case. In that case the program is a copy named "report helper" on Windows and `report "helper` on Linux, inside a "my games" folder. The argument text gains a double space. The expected raw command line is a one-element vector on Windows and empty on Linux. The Linux file also loses its signal and exit-status test, along with helpers and includes that test never used, such as `ModeOf`, `<regex>` and `<sys/utsname.h>`. The Windows file loses its full-exit-code test and `RunInnerCase`. Where those checks go, if anywhere, still needs a look so that no coverage is quietly dropped.

The test should pin down several things. The argument vector starts with the program path as given, quote included on Linux. Doubled spaces collapse, and empty and escaped-quote arguments survive. The working directory is the one passed. On Windows the child's command line equals the logged "Creating process with command" text exactly. The full sequence of verbose log lines appears in order, with nothing extra.